Assembly and dismantling documents (UCZ) cannot be printed today. Every other stock document has a printed form, but the header comment states outright that assembly and dismantling are not printed. Users need to print an assembly or dismantling document by its number. The printout should list both the goods taken out and the goods put in, each with its own subtotal, under the shop header and a title.

Today the DocKind enum ends at Transfer. PrintData carries a single lines dataset, filled from linesTable(kind), so a document can only have one table of lines. An assembly has two sides: the goods taken out are stored in UCZ_O_List and the goods put in are stored in UCZ_I_List. One lines set cannot describe it. I will add an Assembly kind with SDJ title id 10 and a header read from UCZ. The lines dataset keeps its meaning for all kinds and, for assemblies, holds the taken-out side. A second linesIn dataset holds the put-in side. I prefer this to a separate assembly-specific struct because printing, loading and the layouts stay uniform across kinds.

The lines loader has to take the table as a parameter so it can be called once for each side. The layout needs a group per side, with a heading, captions and a subtotal. The renderer has to read each group's rows from its own dataset. An empty side should still print its heading. Tests should check that both datasets load from the right tables and that vouchers still get empty lines.